A few lines in the passthrough cutting code (the keyframe scan in scanForCopyStart and the notes in CopyPlan::notes) no longer match what the project's formatter produces. Some run past the column limit and others are wrapped by hand in a different style. As a result, every formatter run rewrites them, which adds noise to unrelated work such as the passthrough mode changes. The file should be formatted the way the formatter wants, with no change to behaviour or to any user-visible text.

Today scanForCopyStart works out each packet's decode time with a ternary. It uses packet->dts when present and otherwise falls back to PassthroughPlan::missingDecodeTime with the start pts, the stream's video_delay, the duration (at least 1) and the running index. That expression ends in one over-long fallback line. In CopyPlan::notes, the fallback note picks between the edit-list wording and the keyframe wording inside an .arg call with the conditional squeezed onto two lines. The Exact-mode note for a piece that begins between keyframes has its QStringLiteral split by hand. None of this matches the formatter's output, so any formatting pass touches these spots.

I want to apply the formatter's own wrapping rather than choose line breaks myself. Hand-picked breaks would just be undone on the next run, and the point is to make the file stable under the tool. The same treatment probably belongs in the neighbouring files being edited alongside the passthrough mode work, such as the splice encoder's create and openEncoder calls, so the whole area lands formatted together.

The main thing to be careful about is that nothing but whitespace moves. The note strings are built from adjacent string literals inside QStringLiteral. Breaking the line before the first literal keeps the concatenated text byte-for-byte the same, so "are encoded anew, the rest is copied." reads exactly as before. The ternary operands and the .arg argument order must stay untouched. No new test is needed. The existing tests that check the wording of the notes and the keyframe scan results should pass unchanged, and that is what I will check. A clean formatter run over the file afterwards confirms it is stable.